Today an analysis always uses the ground and lift written in the model's environment line. To see how an antenna behaves over another soil, or with its lowest point at another height, the user has to edit the model file. We want the analysis to accept a chosen ground (--ground) and a height for the model's lowest point, and to apply them to this run only. The model itself must stay untouched. Asking for a height over free space should be refused with a clear message. The text report and the JSON should say which ground was used and at what height.

Right now `PrepareAnalysis` takes everything about the ground from `model.Environment`. `SegmentModel` joins wires using the environment's `H()` as the lift. `NecStructureCards` writes GE and GN from `env.G` and `options.soil`. `plan.pattern.ground` checks `Environment.G`. The description and code come from `GroundDescription` and `GroundCode` of the environment line. Nothing in this path can place the model anywhere else, so a different ground or height means editing the file.

I don't want to copy the model and rewrite its environment line. Instead I'll carry a `TPlacement` in the plan: the ground kind `g`, the `lift` added to every z, and the soil. `EnvironmentPlacement` gives the default from the model's own line. The existing `SegmentModel` and `CheckForAnalysis` signatures stay as thin wrappers over new overloads that take a placement. `TDeckOptions` gets an optional placement, so the deck writers keep their old behaviour when none is given. `NecCommandCards` must use the same placement to choose the 90° or 180° θ span.

A new helper, `PlaceModel`, builds the placement. It has to run before segmentation, because the lift decides which wire ends touch the ground in `ConnectWires`. When a ground is chosen, `g` follows its kind. Soil comes from the named ground when it is a real one, and otherwise from `options.soil`. The lift stays the model's own lift, or 0 when its own line is free space. When a height is given, it passes the lift to `HeightShift`, which probably sets the lift so the lowest point lands at that height. A height over free space is refused with the error "Высота над землёй задаётся только над землёй: укажите и --ground". `plan.height` is `range->lowest + lift`, but only over a ground and only when `WireZRange` returns a range.

The naming has a few edge cases. `PlacementName` maps back to a named ground by exact permittivity and conductivity, and falls back to "real" for soil that matches none. In that case `ChosenGroundDescription` cannot parse the name and falls back to the Average description. That is acceptable for a chosen height on unnamed soil, but I should keep it in mind. `groundCode` keeps its free/perfect/real words, now from the placement. The prose description changes only when `--ground` or a height was given. Otherwise `GroundDescription` is used as before, so existing reports stay the same.

Other pieces have to follow. The results need the name and the height: `CollectResults` copies `groundName`, `height` and `elevations` into the result. The JSON writer gains `ground_name` and `height` (null without a ground). The CLI must parse the new options into `TAnalysisOptions`. That parsing needs a look, and so do any GUI callers of `PrepareAnalysis`, to make sure they leave the options empty.

Tests should cover the following:
- An environment with real ground and `--ground` free gives GE 0, no GN, and a 180° θ span.
- A named real ground writes its own permittivity and conductivity in GN.
- A height puts the lowest point there and shows in `plan.height` and in the JSON.
- A height without a ground fails with the message above.
- A run with neither option produces the same deck and description as before.
- Custom soil with `--ground real` reports the name "real".